The outside-in tests and the cost figure each have their own way of waiting for tintavo.exe's window, and the two disagree. The tests want exactly one matching window. The cost program takes the first window it finds and polls coarsely. Both should wait the same way, with the same rule for "found", in one shared place.

There are two copies of the same wait today. The test fixture's Tintavo::WaitForWindow runs WaitFor over Windows(title) and accepts a window only when exactly one matches. The cost program's Program::WaitForWindow tries up to 300 times with a 100 ms sleep, then takes found.front(), even when several windows match. That gives two rules and two pacings for the same question. The process header already holds VisibleWindowsOf, which both callers use underneath. So the shared wait belongs there as a free function taking a process id, a title that may be null, and a timeout defaulting to 30000 ms. It should loop on GetTickCount64 against a deadline, return the window only when exactly one is found, and return null once the time is up.

I keep it as a free function, not a StartedProcess method, because LoadedMainClock has only the process id through tintavo.ProcessId(). I poll every 10 ms so that tests see the window promptly. The fixture method goes away and LoadedMainClock calls the shared function. The cost program's method becomes WindowShown, which wraps the shared function and still prints its failure message. A few outside-in runs should confirm that the main clock and the floor program are still found, and that a title matching nothing yields null.